TForm1::OnActivate works out twice, in two branches, whether the keyboard focus sits on one of the form's controls. The two copies could drift apart when one is edited. Tidy the handler so that check is made once, with no change in how focus is saved or restored.

Today OnActivate calls GetFocus and checks it with IsChild against handle_ in the WA_INACTIVE branch, where a focus on a control is saved into focused_. On activation it returns early if minimized, then repeats the same GetFocus and IsChild check and returns if the focus is already on a control. That early return guards against the late activation that some window managers send after an error box. The two copies of that test have to stay identical, so I compute focus and an onControl flag once at the top and use it in both paths. The minimized test and the onControl test then merge into a single early return.

The only change in behaviour is that GetFocus and IsChild now also run when the window is activated while minimized. That is a harmless read. Saving on deactivate, the early return on activate, and the fallback to focused_ or the first control in tab order all stay as they were. A test should pin down three things. Deactivation stores the focused child. A minimized activation leaves the focus alone. An activation that finds focus already on a control does not move it.